On the Text/Lines tab, the Join Lines, Process and Create Line buttons should be available exactly when the Manipulator holds text. That should hold whether the text was typed, opened from a file, produced by a run or brought back by Undo, and not only after keyboard activity in the box. The tab's editing behaviour is also tied to the whole main window. It should work on just its text box and document so it can be built and tested alone.

Today TextLinesEditing takes MDIForm1, AppState and TextDocuments and reaches the box through m_frame.manipulator(). It finds the line-tool buttons by their object names (Command13 to Command15), because the page may not be built yet. Key release, focus-in and selection changes go to RichTextBox1_KeyUp, RichTextBox1_GotFocus and RichTextBox1_SelChange. Those handlers probably decide the buttons' state and keep the Text Viewer in step. Ctrl+F calls menuSearchFind_Click and Escape calls closeManipulator directly. Because the button state comes from events in the box, text that arrives another way can probably leave the buttons out of date. The Text Viewer now shares one document with the Manipulator, so mirroring text into it is no longer needed.

I'll have the class take the TextBox, the tw::TextDocument, the LineTools and a parent. It sets the tools once from isEmpty() and then follows the document's emptyChanged signal, so the document is the only source of truth. Search and close become findRequested and closeRequested signals, and the Manipulator connects them. That keeps this class free of the frame. Focus-in calls withdrawUndoIfNothingToUndo. Paste goes to pasting::textLinesPaste. The old m_state.paste guard disappears here, so I need to check that the helper or the busy state still covers it. Tests should pin down that a document starting empty disables the tools and that setting text without keys enables them. They should also check that Ctrl+F and Escape emit their signals and that Tab inserts a tab or otherwise moves focus on.